The program fixtures can only place plain files on drive C: before a run. That leaves no way to test file errors and other drives: missing folders, read-only files, a full disk, or a second drive letter. Fixtures should be able to describe these setups, so that error paths such as "file not found", "disk full" and writes to read-only files get exercised.

Today the Fixture struct holds the source, the answers, the arguments, the exit status, the files to create, the expected files and the missing files. The test loop only writes the fixture's files into a TempFolder. Any case that needs an empty folder, a read-only file, a device-like target such as /dev/full, or a second drive mapped to a subfolder cannot be written as a fixture. I'm adding four directives, folder, readonly, link and drive, each with its own vector in Fixture, and documenting them in the header comment beside the existing ones.

The parser reuses named_bytes for link, so NAME is split from TARGET the same way as for file. drive takes a single letter, a space and a folder name, and the parser only accepts it if the value is longer than two characters. Setup moves into a prepare_drive_c helper that does files, folders, the read-only permission removal and the symlinks. Drive mapping has to wait until after use_drive_c, because it writes straight into Drives.folders indexed by the letter minus 'A'. So the letter should probably be uppercase, and that index needs a look.

Tests should cover opening a missing file and writing to a read-only or /dev/full link.